The agenda's date conditions on indexed columns are already turned into index-friendly ranges when written as year(), month(), day() or datepart(). But the attendance record's day summary, and other screens, filter by comparing the date converted to text, for example convert(char(10), column, 120) against a date string. These conditions are left as they are, so every row's date is converted and the index is skipped. The summary should be as quick as the other day lists, and the results must not change for any condition that cannot be turned into a range exactly.

Today the rewriting of date conditions recognises the function forms, year(d), month(d), day(d) and datepart(part, d), and the tests check both the rewritten text and that the rewritten query returns the same rows. conditionsFor builds the function forms for a given date, and the TestDateRanges rows pair an input condition with the expected range. The expected value "!>=" probably means that no range may appear at all. Text comparisons through convert are not among the forms covered, so a condition like the summary's stays as written.

I'm teaching the rewriter the style-120 text form. That style gives yyyy-mm-dd hh:mi:ss, so a char or varchar of length 10 is a day, 7 is a month and 4 is a year. Each of those maps to a half-open range of the same kind the function forms already produce. I'm keeping to style 120 and to exactly those lengths rather than trying to parse any style. Style 103 puts the day first. A length of 6 cuts inside the month, so '2024-0' covers no whole period and has no single range. Both of those must stay untouched.

The awkward cases come from how SQL Server compares text. The summary writes its right side as convert(char(10),'2024-12-31-', 120), with a trailing dash that the char(10) cast cuts off, so I have to apply the cast to the literal before reading it as a date. The expected rewrite keeps the alias and case of a.Data_Hora_Atendimento and gives '2024-12-31' up to '2025-01-01', so the year rollover has to come out right. Trailing spaces do not count in an equality, so '2024 ' against char(4) still means the year. A literal longer than the cast, such as '2024-02-01' against char(7), can never match, and a range there would suddenly return a month of rows. Text that is no real day, such as '2024-02-30', must also be left alone rather than rolled into March.

The test needs rows for the summary's exact text, a month written as text, and each refusal: the other style, the impossible day, the cut inside the month and the over-long literal. conditionsFor also needs the text forms for the equivalence check. These are the day cast against a dash-padded literal, a varchar(7) month, and a char(4) year with a trailing space combined with "n is null". Running these against the generated data should show that padding and conversion behave the same before and after the rewrite. That depends on whatever stands in for convert on the test database, which still needs a look.

I'm also extending the benchmark tool to time the attendance record, including the day summary, so the gain shows up there. That tool is separate from the test suite.